Profile INI files that Windows editors save as "Unicode" text, meaning UTF-16 with a byte-order mark, are not handled as text today. Reading them gives nothing useful, and writing a key into one corrupts it. The document should read and edit these files and save them back in the same UTF-16 byte order, with the mark kept. A UTF-16 file that cannot be round-tripped exactly should be refused rather than silently altered. A related problem: a section line with no "=" should count as a key with an empty value, so that writing that key replaces the line instead of adding a duplicate.

The document currently treats the bytes as UTF-8, or as raw bytes, with only a UTF-8 BOM recognised. A file starting with FF FE or FE FF is therefore parsed as binary noise. The section header "[a]" never matches, and setting a key appends ASCII into UTF-16 data. I will detect the mark in the constructor, decode the file with a stateless decoder, and keep everything else working on UTF-8 so the parser and the editing paths stay unchanged. On output, toBytes re-encodes to the same endianness with the mark. A second mark right after the file's own is text, so converting back must keep it rather than drop it as fromUtf8 would. Transcoding only at the edges is better than teaching the line walker about two-byte units.

There are edge cases. An odd total length, meaning a half character at the end, or a lone surrogate cannot survive a round trip through UTF-8. The decoder does not report either, so I check the size parity and isValidUtf16 myself and record the result in undecodable_. The save is refused whole through a new rewriteRefusal message rather than changing bytes. The store probably needs to consult that before writing, and its refused-save test becomes data-driven with a UTF-16 row that ends in a stray byte.

In keyLines, lines without "=" are currently skipped. This makes "[a]\r\n k \r\n" gain a second k. I will include such lines with equals set to line.end. value() must then clamp the value start to the line end. The replaced line keeps its indentation and name, so " k " becomes " k=9". The side effect is that a garbage line inside a section now counts as a key, and new keys follow it. The binary and truncated-header expectations in both test files therefore move, and the diff checker must accept a key without "=" and compare UTF-16 files as decoded text. The tests should cover LE replacement, BE with a non-ASCII value and a new section, and the key without "=".